The watch-action timing in this benchmark harness includes the cost of tearing down the previous playback's player, including its picture's GL context. That skews every measurement after the first. The teardown should count against closing a playback, not against the next watch action's time.

Right now clientRun calls MYRMoviePlayerController::reset(), then one processEvents(), then builds a new MYRTitlePlayback and calls prepare(). The old player is probably released through deleteLater, so its destruction stays queued as a DeferredDelete event. Plain processEvents() does not dispatch DeferredDelete events posted at the same loop level. Those events then get delivered later, inside the timed region, and destroying the GL-backed picture costs noticeable time there.

The fix is to flush deferred deletions explicitly with sendPostedEvents(nullptr, QEvent::DeferredDelete) right after reset() and before the clock starts. That needs the QEvent include. I prefer this to adding more processEvents calls or changing how the controller deletes its player, because it targets exactly the pending deletions and leaves ownership as it is. I still need to check that reset() really posts deleteLater for the player. A test should confirm the previous player object is gone before the new playback is prepared.